The company editor's record file has grown into a catch-all. Next to validating, saving, loading, clearing and deleting a company, it also handles the company list: mapping rows to ids, quiet selection, reacting when the user picks another company, and searching. It also reads the history list inline. That makes the record code hard to follow and to change without side effects. The file should keep only the record operations and the showing of a chosen company, with the list and each page living apart. What the user sees and how the editor behaves must not change.

Right now this file does two jobs. It holds the record operations: ClearForm, DeleteRecord, DeleteCompany and ShowSelectedCompany. It also holds the list machinery. IdOfRow reads the last column of companyModel_ for a row, and RowOfId scans the rows for an id. SelectItemQuietly selects or unselects under the selecting_ flag. SelectCompanyRow selects a row, shows it, focuses the list and toggles the delete tool. OnCompanySelected asks ConfirmSaveChanges and finds the row again by id after a possible save. SearchRecords refills the company model with a search condition and either selects the returned row or clears the form. ShowSelectedCompany also calls InsertRowsDataView on historyModel_ itself.

The list code should sit with the list, so I'm moving IdOfRow, RowOfId, SelectItemQuietly and OnCompanySelected into a list file. In the header they get regrouped under a "company list" section next to a new LoadCompanyList. SelectCompanyRow and SearchRecords leave this file as well. They depend entirely on the list model and selection, so they probably belong in the list file too. I still need to check where their declarations end up. The history read goes behind a ShowHistory member that belongs to the history page. That way ShowSelectedCompany only says "load the record, show its history, enable delete" and does not need to know the history query. The header already plans the same split for the documents, history and accounts pages, each with its own Build and Load methods. The shared control helpers move into a common form-controls header.

I'm keeping ShowSelectedCompany here rather than moving it to the list file. It is the bridge between a chosen row and the record load. The file's opening comment will say that this file shows the chosen company while the list file picks it. Going further, for example also moving LoadRecord or ClearForm out, would blur the line between "the record" and "the list" again.

Edge cases must come through the move unchanged. OnCompanySelected has to keep ignoring events while selecting_ is set and items that are not ok. It has to keep skipping a re-pick of the same item with the same id. On a refused save it restores the old selection and keeps it visible. After a save refills the list, it looks the row up again by id and returns quietly if the id is gone. SelectCompanyRow has to keep setting currentId_ to "0" for an empty model. For an out-of-range row it keeps the form but disables delete. SearchRecords, when the search is empty, clears the current item and the form with focusName false and disables delete. ShowHistory must read the history with currentId_ and an empty second argument to SelectFirmaHistoria, as the inline call did.

Beyond this file, the header declarations need regrouping and the new source files need adding to the build. The includes here should be checked, since the query and data headers may no longer be needed once the search and history reads leave. ShowSelectedCompany still calls IdOfRow, which is now defined elsewhere. That is fine because both are members.

Tests should pin the behaviour, not the layout. Picking a row should load that company and fill the history list with its entries. Declining the save question should leave the previous row selected and the form untouched. A search that still contains the current company should reselect it. A search with no hits should leave an empty form and a disabled delete tool. Deleting should behave as before.